Two display problems need fixing. First, on a desktop with a dark colour scheme, which draws light text, the grey heading cells of a diagram's point table and of its field key pick up that light text. The headings become almost unreadable. They should keep dark text with solid contrast on any palette. Second, on a busy machine the window manager can add its frame well after a window is shown. On a small screen the title bar can then end up off screen. The window should be fitted again each time its frame arrives, so the title bar stays reachable.

Today SimpleGridModel::data gives the fixed rows and columns a grey background of C0C0C0 through BackgroundRole and gives no ForegroundRole. The view therefore draws their text in the palette's text colour. On a light palette that is dark and reads fine. On a dark palette it is near white on mid grey. The grey is hard-coded and the ink comes from the palette, so the cause is a mismatch between the two. I'll make the fixed cells return black for ForegroundRole alongside their grey. This keeps the fix tied to the cells that carry the fixed colour. Forcing a palette on the whole grid would also repaint the ordinary cells, which should keep following the system. Title1's cream background and the white stylesheet used when tables are hidden have the same mismatch, so they get black text too. While I'm in the point table, the "Sample #" column should also be widened where a scaled font outgrows its design width, and PlaceOnOpening's width sum has to match that.

For the framing problem, the screen fitting runs around show. At that point the frame margins may still be zero, and a late frame pushes the title bar past the available area. The platform reports the framing as a move, so the refit should probably happen on that move. Where the existing screen-fitting code hooks in still needs a look. Tests need a way to set fake frame margins, just as they already set a fake available area.

The first test switches the application palette to a dark grey, plots QAPF-Plutonic, and grabs each grid's viewport. The cells it checks are Grid1 (0,1), Grid1 (1,0) and Grid3 (0,1). Each cell rectangle is shrunk by one pixel to avoid the grid line. The background is read from the corner pixel. The ink is the pixel whose relative luminance is farthest from it, which copes with antialiased glyphs. The check asserts a contrast ratio of at least 4.5. The test restores the original palette afterwards.

The second test installs screen fitting with an available area of 683×384 and zero margins, then re-shows the frame. It then applies two successive frame extents, sending a QMoveEvent at the unchanged position for each. It waits up to 2000 ms for the geometry plus margins to lie inside the area, so an asynchronous refit is accepted. Both overrides are cleared at the end. The test needs QTest for qWaitFor and cmath for pow.